Standard deviations, the signed covariance root, the slope and the correlation come out wrong when the checked values share a large common part and differ only in digits beyond what the engine's precision holds. A column like 1e40+1, 1e40+2, 1e40+3 gives a zero spread or a failure, even though the digits were typed exactly. These statistics should depend only on how the values differ from each other, so that shifting the whole data set by a large constant does not change them. The means should stay correct too.

Right now LeastSquares converts each checked row's x and y text to a Real with TextValueExtended and keeps them in xs_ and ys_. MeanOfPower with exponent 1 already sums about the first value, so equal values stay exactly equal to their mean. But that shift is done on numbers that are already rounded. DeviationSum then subtracts a mean that the caller passes in, stats[X] or stats[Y], from each rounded value. StandardDeviation, CovarianceRoot, Slope and Correlation all build on DeviationSum, so they all inherit the loss.

The loss happens at conversion. When the values are large and close together, their differences fall below the unit of the last place, and the deviations become zero or noise. No order of summing fixes that, because the digits are gone before any arithmetic starts. The difference has to be taken while the texts still hold every digit. So I am adding TextDifferenceExtended next to TextValueExtended. It aligns the two decimal literals and subtracts them digit by digit, then converts the result to a Real. If either text overflows it gives nullopt. For a hex literal, or when the exponents are more than kMaxAlignment apart, it falls back to plain quad subtraction, since exact alignment gains nothing there.

In the constructor each column becomes a ColumnValues holding values and offsets. The offsets are each row's exact difference from the first used row. MeanOffset averages the offsets, and the exponent-1 mean becomes the first value plus that average. This keeps the property that identical values reproduce their mean exactly. DeviationSum no longer takes means. It subtracts the mean offset from each offset. The deviations are then small numbers computed from small numbers, and the large common part never enters. As a result StandardDeviation, CovarianceRoot, Slope and Correlation lose their mean parameters, and ComputeStatistics stops passing stats[X] and stats[Y] to them. Intercept still takes meanX, meanY and the slope, because it needs the absolute level. I am leaving the mean of squares and MeanOfProducts on raw values. They are not deviation quantities, and they will still lose digits on such data.

Overflow needs care. If any offset is nullopt, MeanOffset returns nullopt. DeviationSum checks both columns' mean offsets before its loop, so dereferencing a[i] and b[i] inside the loop is fine. Both columns have one entry per used row, so the sizes match. If the first used row overflows, every offset in that column is nullopt, and the column fails as it did before. An empty column fails too. StandardDeviation keeps dividing by x_.values.size() for both columns, which is the same count.

The header changes as well: the new declarations, the Values alias replacing the old accessor of the same name, and the Of accessor. The new function gets a declaration and a comment in the text-value header. Any other callers of the old signatures probably need a look, although ComputeStatistics is the one I know about.

Tests should pin these down. Take values such as 1e40 plus 1, 2 and 3, written out in full. SX should match the spread of 1, 2, 3, and the slope and correlation against a matching y column should be exact. The mean should equal the first value plus 2. A column of identical large values should give exactly zero deviation, so the slope and correlation fail rather than returning noise. A hex literal and a pair whose exponents are far apart should each give the plain-subtraction result. An overflowing row should still fail SX, SXY, A and R.